The simulator's --version option takes the virtual unit's firmware version text. That leaves no way to ask quillmark-sim for its own version, and the name misleads anyone who expects --version to report the program. I want the firmware text to have a clear name, --firmware. Existing invocations that pass --version with a value must keep working and mean the same thing. -V should print the program's version, starting with "quillmark-sim ", and exit 0. The help text must document both the firmware option and -V.

Today ParseOptions returns one of three outcomes: Run, Help or Error. --version stores its value into options.Model.Version, and main prints HelpText() on Help. The program has no option that reports its own version. I can't make a bare --version print the program version, because scripts and tests already pass --version followed by a firmware string, and that would silently change what they mean. So --version stays an option that takes a value. It becomes the same option as the new --firmware, and the program's own version goes on -V. A bare --version with no value is therefore a usage error, not a version request, and the refused-options test should say so.

The edge cases follow from treating the two names as one option. --version=2.0.02 works in the attached form. When both are given, as in --version 1.0 --firmware 2.0.03, the later value wins. -V returns a new Version outcome, and Model.Version keeps its default, which the test expects to be "1.0.05". I add Version to TParseOutcome. On Help and Version the error string carries the text to print. main prints the help text as is, prints the version text with a newline, and exits 0 in both cases.

The parsing is moving onto the shared command-line layer, and that changes how usage errors read. They become "quillmark-sim: --vid: bad value \"0xZZ\"" followed by "Run with --help for more.", so the expected message text in the sim's other tests needs updating too. The options test should pin four things: each firmware form sets Model.Version; the later option wins; -V yields Version; a bare --version is refused. It should also check that the help text mentions --firmware and -V alongside every existing option. A process-level check should confirm that -V exits 0 and that stdout starts with "quillmark-sim ".